Loading a player's file against a large shop is far too slow. When a shop holds tens of thousands of items and the saved file names most of them as unlocked and new, unlocking them, finding them, and asking whether each one is new or which page it belongs on takes many seconds, and the time grows roughly with the square of the shop's size. Each of these operations should take about the same time however big the shop and the file are. Every visible result must stay the same: page order, locked-pool order, which item a name finds, and the new-name list.

Today every question the catalogue answers is a linear walk. UnlockItemByName scans mLocked for the first item of the name, scans mPages for a page of its type, appends a copy, appends the name to mNewNames, and then erases the item from mLocked, which shifts the rest of the vector. FindItem walks every page and item. FindItemAnywhere walks the locked pool as well. FindPageOfType loops over the pages, and IsNewItem searches mNewNames. A file that unlocks and marks as new every item of an N-item shop does N of these walks, and each walk is proportional to N, so the cost grows with the square of N.

I will add indexes next to the existing containers instead of replacing them, so the public order of pages, items and names stays as it is. For the locked pool I will stop erasing. mLocked keeps every item read, in file order. A parallel mTaken marks the ones that have been unlocked, and mLockedByName maps each name to its indexes in file order, plus a cursor to the next one not yet unlocked. This matches the old behaviour for repeated names: the old find-then-erase always took the earliest remaining item of that name, and advancing the cursor does the same. I considered removing entries by swapping with the last element, but that would break file order. A node-based list would remove the erase cost but not the search. Marking items as taken also keeps indexes and pointers into mLocked stable, so the pointer FindItemAnywhere returns no longer goes stale after a later unlock.

Pages get mPageOfType, which maps a type to its page index and is filled when the first item of that type is unlocked. Because pages are only ever appended, that index holds from then on. For FindItem I keep mUnlockedByName, mapping a name to the (page, item) position of its first hit in page order, because the old scan returned exactly that hit. One case needs care. A later unlock of the same name can land on an earlier page with a different type. So when the name is already present I compare the pairs and keep the smaller one, rather than trusting whichever was inserted first.

For new names I keep mNewNames as the ordered list that GetNewNames and JoinNewNames expose, duplicates included, and add mNewNameSet for IsNewItem. Both must always change together. So UnlockItemByName and SetNewNames go through a single AddNewName, and ClearNewNames moves out of the header so it can clear both.

GetLockedItems can no longer hand out a reference to mLocked, because mLocked now includes taken items. It will build and return a vector of the untaken ones in file order. Its callers need a look: any that keep a pointer or reference into the result beyond the full expression would now dangle. I also need to check that anything which reloads or resets a catalogue clears all the new maps, mTaken and the cursors along with the vectors. Otherwise the indexes would point into stale data.

The test should pin down both speed and results. I will build a shop of 80,000 items spread over 500 types. Its new-names text lists every item in reverse order, and each name is then unlocked. Every item must then be found by FindItem, reported new, and placed on a page. The page count must be 500 and the locked list empty. The run must finish within a few seconds under a modest memory ceiling. Existing tests covering duplicate names and page order should still pass unchanged.